A saved game stores its scenario's file name as the game's own text, one byte per character. When loaded, those bytes are read back one way only, but older saves stored the system's UTF-8 name. The same bytes can mean either, so a save may point to the wrong scenario file. A scenario whose full name does not fit the header cannot be saved at all, and the player is not told why. Loading should find the scenario the save really belongs to, long names should save, and a refused save should explain itself in plain words.

Today `WriteSaveHeader` turns the scenario name into the game's text with `platform::StoredFileName`. If the version or that text does not fit its field with a terminator, or either one holds a NUL, it returns false with no reason. `ReadSaveHeader` returns a single `strScenario`. Bytes such as C9 96 are "É–" in Windows-1252 and also the UTF-8 of another letter, and the header does not say which form it holds. Any single decoding therefore guesses, and it guesses wrong for one kind of save. A name of 49 characters plus ".zri" does not fit the 50-byte field, so that save simply fails.

I do not want the reader to guess. It should list every name the bytes could stand for, in `aReadings`: the Windows-1252 text first, then the older UTF-8 form where it differs. Each entry must be a bare ".zri" name without "..", and duplicates are dropped. `strScenario` starts as the first reading. A separate `ChooseSavedScenario` then takes a predicate from the caller, such as "the save folder holds this file" or "the host named it". It picks the first reading the predicate accepts, or falls back to the first reading. That keeps file-system checks out of the byte parsing and lets the fuzz target drive the choice.

For long names, the writer drops ".zri" when the whole stored name does not fit. The reader adds ".zri" back when the stored text is long enough that it may have been shortened, meaning its size plus 4 is at least `kSaveScenarioSize`. A shortened name can itself end in ".zri", so in that case both the name as stored and the name with ".zri" added are offered. `WriteSaveHeader` gains an optional `why`. It reports a version that is too long, a name that is not a .zri file, and a name that still does not fit. The load and save call sites probably need to pass the predicate and show `why`. I also want `SaveNameProblem`, which refuses all-space names for new saves, and `HoldsSave`, so that only a real save folder is ever saved over.

Tests should pin down the exact stored bytes for a 49-character German name. The ambiguous "CAFÉ–" case must give both readings in order, with the text reading first. An older UTF-8 save must be chosen through the predicate, and the code must fall back to `aReadings[0]` when the predicate accepts nothing. The fuzz target should check that every reading is a bare ".zri" name, and that each one writes a full header and reads back among its readings.